The Cut, Copy and Paste commands do nothing today, neither on the editor nor on the memo. They should act on whichever of the two is in use, so that the clipboard works in the program. Tests should also be able to check which operation went to which control.

The main-window interface Principale can set the editor's text, selection and focus and the memo's text. It has nothing that reaches the clipboard, so the Couper1, Copier1 and Coller1 actions have nothing to call. I plan to add one virtual method that takes a flag for editor versus memo and an enum for cut, copy or paste. I prefer that to three separate methods because the dispatch in ExecuteAction stays small and the choice of target lives in one place. That choice is the editor while it is shown and the memo otherwise.

Because the interface gains a pure virtual, the fake main window in the tests has to override it or it stops compiling. The fake should record each call as a pair of target and operation, appended in order, so tests can pin down which control each command hit. A test should check that the editor is the target while it is visible and the memo otherwise. The enabling logic on focus enter and exit still needs its own checks, including that paste is enabled only when the clipboard holds text.